The screen tour test for daily reports does not cover the coverage-letter workflow ("coperture"). Nothing captures its form dialog, and nothing runs it against a workspace to check that it produces letters to the insurance companies. Extend the tour so that the coverage dialog is captured as a screenshot. The coverage run should also execute over realistic seeded data, its letters should be previewed and saved, and the test should confirm that letters actually come out. The feature should be visible in the documentation screenshots and guarded against silent regressions.

The DailyReports tour currently seeds a workspace with a financing company in COMPAGN and a set of MOVICOMP movements. The movements carry only a date, the agreement (RAPPORTO), a description, an account and amounts. The tour then renders the daily report screens and previews, saving each one. None of this touches the coverage letters, so that feature has no screenshot and no end-to-end check.

To exercise it I need data the coverage run can pick up. I add a company "BETA RAPPORTO" with full postal details, a fax number and the COPERTURE flag set to true. The name matches the agreement already used in the movements, so the same rows serve both features. On each MOVICOMP row I also fill in what a coverage letter plausibly needs: a policy number built from daysBack so each row is distinct, the company, an insured person, a line of business (RAMO), and an expiry date a few days before the movement date. These are probably the fields the letter generator reads, and I still need to check that against runCoverages. I prefer enriching the existing rows over adding a second batch of movements, because that keeps the daily report output consistent and avoids duplicating the seeding loop.

After the existing preview I hide it, then build the dialog through reporting::makeCoverageDialog and save it as "COPERTURE". Next I fill a CoverageOutput with agency identity details and call runCoverages for yesterday's date. The previewed document comes from the same `made` print hook the earlier preview uses, so the saved "preview-COPERTURE-lettere" image should show the letters. The landscape size of 1100 by 800 is my guess at the letter layout, and I should confirm it against the renderer. The test needs the new include for reporting/coverages.h.

The assertion worth pinning down is that run.letters.pages is not empty. A run that silently matches nothing would otherwise still produce a blank screenshot and pass. The date argument matters here. Movements are dated today minus daysBack, so choosing yesterday relies on at least one movement landing on that day, or on the run's date semantics covering it. I need to check how runCoverages selects rows by date.